When the program closes, it skips saving its data if the window sits at 45000 twips or beyond in both coordinates. The check is made on the position that will be stored, not on where the window actually stands. A window brought into view from a far-off stored place, and never moved by the user, still keeps that far-off place for storage. Closing it then throws away everything else, such as a newly set slot path. The check should look at where the window really is, so such a window saves as usual while keeping its stored place.

Today PlaceKeeper::twipsToStore takes the current frame place, or the last normal-state move when the window is not in its normal state. If the user has not moved the window since it was placed, it returns the stored value. Otherwise it converts pixels to twips at 15 per pixel. formUnload writes that into st_.windowPosition and then refuses to save when both coordinates are at least 45000. So a stored place of 900000,600000-style far-off values survives as intended, but the same far-off value also vetoes the save. The window itself is on screen, so the veto is wrong.

I don't want to change what gets stored, because the test that closes from an off-screen place expects the old stored twips written back. Instead I'll split out the normal-place lookup and add a second query that always returns the window's own twips, ignoring the stored value. twipsToStore then uses the lookup for its "never moved" comparison and falls back to the same conversion. PlaceWatcher gets a matching const method that reads window_->pos() and normalState. The save rule moves into MainWindow::placeAllowsSave. When windowPlaceable is set, it uses the watcher's own place; otherwise it uses the stored position as before.

The test should pin down both things together. After closing a window that was brought into view from far off and never moved, a changed slot path must reach data.dat, and the position lines must still be the old stored ones. A window that is in fact still far out should still not be saved.